The korveth-check command-line checker only knows the original (classic) command set. Scripts written in the dialect players use today, with variables, gosub, if ... then, blocks, matchre, actions and includes, come out flagged with errors for lines that are fine. Labels those scripts jump to often live in an included script, so a label check that looks only at the one file gives false alarms too. I want a way to choose the dialect on the command line: classic, modern, or automatic detection from the script. Classic stays the default so existing uses are unaffected.

Right now checkSource builds a ScriptChecker straight from the joined script text and hands it to runCheck. That is the only checker there is, and the only option runCheckCommand parses besides help and version is --format. For a modern script, every var, gosub or brace line gets judged against the classic table. It also has no notion of where the file lives, so it cannot look for labels in included scripts. The missing support is in the checker itself. This file only has to carry a choice through to it.

I plan to accept --dialect classic|modern|auto, both as a separate argument and in the --dialect= form. That matches how --format is already taken. The value after the equals sign starts at index 10, the length of "--dialect=". A missing value or an unknown word gets a message, the usage text, and exit code 2, the same as the existing option errors. The default is DialectChoice::Classic, so without the flag the output stays classic.

I don't want a switch on the dialect inside checkSource. The new header offers makeChecker, which takes the script text, the choice and a folder, and returns a LineChecker. It also reports which Dialect it settled on. I hold the result in a unique_ptr and bind a LineChecker reference for runCheck. That keeps this file from knowing about the auto-detection rule, which is looksModern in the other file. It also leaves the classic path to whatever makeChecker builds for it, probably still a ScriptChecker.

The folder is the subtle part. Includes are looked for beside the including file, so for a named file I pass QFileInfo(source.path).absolutePath(). For standard input the path is "-", which has no directory. There I use QDir::currentPath(), the working folder, and say so in a comment. An empty folder would mean "nowhere", and that is worse for a piped script that includes siblings.

In auto mode the user can't otherwise tell which dialect was applied. So after the summary and the blank line in report format, I print "Dialect: modern" or "Dialect: classic". I print it only when the choice was Auto, so classic and modern runs keep their exact report output. The gcc format lists only mistakes, and I leave it alone. Adding a line there would break tools that parse it. The usage text needs the new option in its synopsis and a line for each value. The modern line should mention that labels are searched in included scripts.

Tests should cover the following. Parsing accepts both spellings. A missing or unknown value exits 2 with the message. The default output is unchanged. Auto prints the chosen dialect in report mode and nothing extra in gcc mode. A modern script read from standard input finds an include in the working folder, and a named file finds its include beside itself. The ModernChecker verdicts and the looksModern detection have their own test file. I should check that the gcc branch, further down in checkSource, still compiles against the LineChecker reference rather than a ScriptChecker.